The test helper header and the test sources are formatted inconsistently with the rest of the project. Braces sit on the opening line of structs and classes, and long lines are wrapped by hand at a wider width than elsewhere. Bring the test code into the project's formatting style so that formatter runs and reviews stay clean.

Right now this header opens TLoggedCall and THostRun with the brace on the same line. THostRun's constructor declaration is also wrapped so that the environment parameter sits alone on a continuation line. Its neighbour test file has the same habits: TStartCase and NormalStart use same-line braces, and the Accepted and ErrorReport lists pack several entries per line. The style elsewhere probably puts class and struct braces on their own line and wraps at a narrower column. That would explain why a formatter pass keeps producing churn in these test files.

I'm making this a pure formatting change. Braces move onto their own lines, and long argument lists are rewrapped the way the formatter would do it. No identifiers, defaults or string contents change. THostRun still defaults to QProcessEnvironment::systemEnvironment(). The edits to the test file touch only whitespace and line breaks, so the parameterised cases keep the same names, arguments and expected calls. Other test files probably need the same pass, and I still need to check them. The check is that the build succeeds and the existing tests pass unchanged. No new test is needed because behaviour stays the same.